If another program writes over or truncates a dictionary file while it is being read ahead, the whole program dies with a signal at the first page past the file's new end. Instead, reading such a file should fail with a readable error that the opening shows, so the program keeps running.

Today the read-ahead maps the file. When the file shrinks under the mapping, touching a page beyond the new end raises a signal that no exception handler can catch. Catching that signal with a handler is fragile and process-wide. The better fix is probably to stop relying on the mapping for bytes the file may no longer have. The reader would read in chunks and treat a short read, or a size that no longer matches, as a VException saying "the file changed while it was read". I still need to check how ImageReadAhead::read and its chunk callback handle a file that ends early.

The test has to prove that the process survives, so it is a death test. It calls ImageReadAhead::read with a callback that counts calls and, on the third call, cuts the file to SealedImage::startSize(), keeping only its start. If a VException comes out, the test prints its message to stderr and exits with code 0. If read returns normally, it exits with code 1. A signal fails EXPECT_EXIT outright. The test also matches the message text, which pins down what the opening will show. It needs cstdio and cstdlib for fprintf and exit.